The header comments that describe the spline calculation refer to numbered steps, such as "Step 12" for ToleranceValues. Those numbers belong to an outside sequence and drift whenever the flow changes. Each comment should describe what its function computes, in plain words, without step numbers.

The comment above ToleranceValues opens with "Step 12 of the calculation" and then lists what it writes into the data set: cv min, es, es rqd with its check, F beta, Ffp, Ffm, Fp, TDII and TDEE. The step number says nothing on its own. A reader has to find an external step list to make sense of it, and it silently becomes wrong if steps are merged or reordered. The same cleanup is going through the sibling header, where SplineBasicData, SplineDiameters and the others lose their "Step n" and "Steps n to m" prefixes. This comment should match them.

I keep the list of values and their order, since the order is useful, and only replace the numbered reference with "the tolerance values of the calculation, in this order". The change touches comments only, so behaviour is unchanged and no test is affected. It is still worth grepping the project for any leftover "Step" references in other comments so the cleanup ends up consistent.